When a day's record from the upstream store is missing its close, the stock history should produce no bar for that day. It must not invent a price. A broken day should never turn into a candle, and a chart whose data is all broken should show no data and offer nothing to save.

HistoryFromStore turns UpstreamBar records into bars, and close is optional on an UpstreamBar. The test already checks whole-yen halving and the split adjustment. It does not yet say what happens when a traded day comes back with its close reset. If that case falls through, the bar could get a default or stale close, and it would then be split-adjusted and drawn as a real candle. I want the history to drop such a day outright rather than guess a value. Dropping it keeps the adjustment logic from ever seeing a missing price.

The test should build Day(4, 2441), reset its close, and expect HistoryFromStore({broken}, QDate(2024, 3, 6)).bars to be empty. The window side goes with it. When a run ends with no candles, the chart shows no data and its save action is disabled. I still need to check that the builder itself skips bars with no close.